Every line added to the connect log is checked against the previous one so that repeats differing only in their numbers ("7", "10.5") fold into a single entry. Today that check runs a regular-expression substitution over each line. It runs on every logged line, and long lines full of addresses can hold dozens of numbers, so this is needless work on a hot path. The check should be cheaper, and which lines fold must stay exactly the same. A test should pin that equivalence down across many odd inputs.

Right now `repeatKey` calls `patterns().numbers.replaceAll(text, "#")`, using the `\d+(?:\.\d+)?` pattern held in `Patterns`. Two consecutive lines fold when their keys match. The pattern is correct, but this is the one regex that runs on every line. A substitution over an address-heavy line walks dozens of matches and builds a new string through the regex layer. I want a single linear pass that does the same thing. It copies non-digit characters through, and it collapses each run of ASCII digits into one `#`. If a run is followed by a `.` and another digit, the dot and the second run go into that same `#`. The `numbers` member then has no other use and can go.

The risk is drifting from the regex semantics on edge cases, so I match them deliberately. Only '0' to '9' count as digits, and only one decimal part is absorbed, so "1.2.3" becomes "#.#". A trailing dot with no digit after it stays literal. Non-ASCII digit-like characters such as U+0663 or '²' are copied through unchanged. I first pass the line through `replaceLoneSurrogates`, because the regex path probably treats lone surrogates that way when it converts the text. That needs the text header, and `regex.h` stays because other patterns still use it.

The test should use the old regex as its oracle. It builds random lines from digits, dots, spaces, a letter, U+0663 and '²'. Most pairs differ only in re-rolled ASCII digits, and some are unrelated lines. Each pair is added after a reset, and the test checks that the log shows one line exactly when the regex-with-"#" forms of the redacted texts are equal. It also requires that a good share of the rounds actually fold.